ReduceByArea's fast inner loops only handle pictures whose output rows have weights totalling at most 128 down and per-column weights up to 32767; larger reductions fall back to a slower path. Every area reduction should use the fast SSE2/scalar loops, with identical pixels out.

The header today says its loops are only for pictures whose weights stay small. An output row's weights down total at most 128, so a row summed down fits in 15 bits. Every weight across is at most 32767. Anything beyond that takes "a wider road down" elsewhere. So larger reduction factors miss the SSE2 loops in AreaReduceRows_sse2.cpp and their scalar twins. I want the same loops to carry the general case. The vertical pass keeps its 15-bit sums where the down-weights total at most 128. Otherwise it produces 32-bit sums. The horizontal pass then sums across from either kind of row.

This means adding wide-sum variants in both the SSE2 and scalar files. The caller probably needs to pick a variant per output row by its down-weight total. The header comment has to describe the two cases rather than a restriction. Whether the 32767 limit across still applies needs a look once the wide path exists. Tests should compare SSE2 and scalar output pixel for pixel. They should cover totals of exactly 128 and just above it, and rows that mix both kinds within one picture.